Deleting a picture writes and commits the "D" tags before the file goes, but nothing promises those tags are on disk by then. A power cut right after the removal can lose them, leaving the catalogue out of step with the folder. Separately, with "Recycle" ticked, whatever holds the picture's name, such as a directory, FIFO or socket, is sent to the trash. The tags should be on disk before removal, and Recycle should take only a regular file or a link.

Today deleteFile writes the tags through setTags in one committed write and then removes the file, outright or through the trash. A commit is not a sync, though. The catalogue's log, the "-wal" file next to it, may still sit in the page cache when the picture is unlinked or renamed away. A crash in that window leaves the picture gone and its row untagged. So setTags must promise that the write is on disk when it returns. That probably means a checkpoint or an explicit sync of the log after the commit, not just relying on the commit. Syncing the picture's directory instead would not help, because the tags are what matter. The header comments for deleteFile and setTags should state the new promise.

Recycle should refuse anything that is not a regular file or a link. For a link, the link itself goes, whatever it points to, whether a file or a directory. A directory with its contents, a FIFO or a socket stays put. The delete then fails the way an outright one does: tags put back, nothing counted. Tests should cover two things. First, a recorded call trace in a child process should show a write to the log, then a sync of the log, then the picture's removal, for both the outright and the trash paths. Second, a table of each file kind should check whether the trash takes it.